When reads from the IR receiver start failing while select still reports its descriptor readable, the daemon loops without pause: it selects, reads nothing and selects again, burning CPU for as long as the fault lasts, and it never recovers. A brief glitch should be survived: after a run of empty reads the receiver should be closed and opened again after a pause, and keys should come through once it works again. A fault that persists should not spin forever. After a few failed attempts the daemon should log that the device stays closed until the "enable" command.

Today the main loop in run selects on the command fifo and, when the receiver is open, on ir_fd as well. When ir_fd is readable it calls get_irdata, and decodes if that returned samples. get_irdata clamps a negative read to 0 and records only whether the read filled what it asked for, through maybe_more. Nothing counts the reads that return nothing. If the receiver library's read keeps failing with EIO while the descriptor stays readable, each select returns at once, the read gives 0, and the loop turns again. That is a busy loop with no way out except a "disable".

An empty read on its own is normal. Half a frame or a frame with a bad checksum can give nothing now and then, so a single empty read cannot be the trigger. I'll have get_irdata store the count of its last read in frame_state as last_read. After each read of a descriptor that select reported readable (not reads driven only by work_waiting), I'll count consecutive empty results. Any read that gives samples resets both that count and the re-open counter. Once kEmptyReadsMax empty reads happen in a row, I close the device and schedule a re-open. If a frame is in progress, handle_timeout runs first, because keys held at that moment could never be released while the receiver is closed. The "disable" path already does the same thing for that reason.

The obvious alternative is to close the device and call reopen_device right away. That would only shorten the loop's period, not stop it. Instead I'll set reopen_at to now plus kReopenPauseMs. While ir_fd is below zero the select gets a timeout of the time left, rather than the null pointer it has now. The check for a zero return has to change so that a timeout with a re-open pending falls through instead of being dismissed as "timed out?". After the dispatch, if the deadline has passed, I call reopen_device. If that open itself fails, I schedule again. After kReopenTriesMax re-opens with no read that gave samples, I log "IR device reads keep failing: closed until \"enable\"" and stop trying. Each scheduled attempt also logs its pause and its count, so the attempts show up in the log.

Then the commands need care. "disable" must cancel a pending re-open, or the daemon would reopen a receiver the user just switched off. "enable" should cancel it too and reset reopen_tries and empty_reads, so a user who fixes the fault gets a full fresh budget. The daemon struct needs fields for the empty-read count, the tries, the pending flag and the deadline, next to the existing ones. Time arithmetic goes through usec and now_tv, and the remaining time is clamped at zero so select never gets a negative timeout.

One edge case is a re-open that succeeds when the fault persists. The first reads after it then go through the same counting, so each try costs about ten reads plus a drain read. That keeps the total bounded.

The test should inject a limited run of EIO failures and check that a key still arrives after the automatic re-open. Then it should inject a near-endless run and wait for the give-up message. The count of failed reads should stay around ten for each of the first attempt and the three re-opens, plus the drain reads. No further reads should happen during a following pause, which shows there is no spinning. Finally, it should clear the fault, send "cmd=enable", and confirm that keys are decoded again.